The --help output of the Spaltwerk programs (zrkfile, palette, spaltwerk-demo) runs past 80 columns in places, for example the shared exit-status footer and the long descriptions. That wraps badly in a standard terminal. Every help line, in every program and command, should fit in 80 columns.

UseConventions sets the footer and the version flag, but it leaves CLI11's formatter at its default name column width. The shared exit-code text is cut so that its first line, "Exit status: 0 done, 1 the work failed, 2 bad arguments (an unknown command or option,", is longer than 80 characters. I would rather set one fixed layout here than tune each program. Option names get the first 24 columns. That leaves 56 for a description beside them, so the names and descriptions together stay inside 80. I re-break the footer text at a shorter point. Because every program and command passes through UseConventions, setting the formatter column width there covers all of them at once.

A few lines are still too long. These are long option and command descriptions, the palette --write text, the upgrade summary, and the multi-line help constants in each program. Each of them needs hand-placed newlines, since CLI11 probably doesn't wrap them for us. Tests should check every line of each help output against 80 columns. The demo's help may contain non-ASCII text, so there I count display columns rather than bytes.